Two problems with extraction. First, when an archive fails before anything comes out of it, for example a tar whose very first header is damaged, the extractor still leaves an empty output folder behind. The user gets an error and also clutter that looks like a partial result. A failed archive that produced no files or folders should leave no folder. Second, zip entries with Unix timestamps after January 2038 get the wrong modification time, because the stored value is read as signed. Files from current tools with such dates should keep their real times.

Today, when the output tree opens, it creates a wrapper folder under the base directory. It then closes the base descriptor and forgets which name it made. If the archive fails, Finish fills in r.Error from the failure tally and returns it, while r.OutputDir still points at the folder that was made. For a tar with a damaged first header nothing gets written, but the folder stays. Separately, ApplyExtra reads the 0x5455 extended timestamp and the older 0x5855 Info-ZIP field by casting the 32-bit value to int32_t. Anything at or above 0x80000000 wraps to a date before 1970 instead of one after 2038.

For the folder, I want the tree itself to remember what it created. Open will keep the base descriptor open, holding it instead of closing it after the openat of the new folder succeeds, and will record the name it made. The destructor then has to close that descriptor too. A new RemoveIfEmpty does an unlinkat with AT_REMOVEDIR relative to that base. It does not rebuild a path string, and a stat-then-rmdir check is not needed either. The kernel refuses to remove a folder that is not empty, so the empty-only rule costs nothing. If Open did not make a folder, made_ stays empty and nothing is removed. Finish calls it only on the failure path and only when the tally shows zero files and zero folders. When the removal succeeds it clears r.OutputDir, so callers do not report a folder that no longer exists. A partial failure with some files extracted keeps its folder, as before.

For times, reading the field as an unsigned 32-bit value widened to int64_t fixes both tags. Pre-1970 times can no longer be written in these fields. Current tools write them unsigned, so that trade is the right one.

Tests need to cover both problems. In the damaged-tar test I add a case that flips a byte in the first header's checksum field. For every case that extracts nothing, the test asserts that no folder named after the archive stem exists. Trash should also stay empty. For times, a zip entry carrying a 0x5455 field at 0x80000064 and at 4000000000, plus a 0x5855 field at 0x80000064, must extract with st_mtime equal to exactly that value.